The zip archiver class depends directly on the widgets module. It looks up the application's active window itself, both to pass a native window handle to the zip/unzip library modules and to parent the password dialog. We want the archiver to stop depending on the widgets layer. The window-handle and dialog-parent lookup should live with the password dialog code, so the archiver works through the core and GUI application APIs alone. Behaviour must stay exactly as it is today.

Right now TZipArchiver::AddFiles and ExtractFiles each call QApplication::activeWindow() unless m_unattended is set. When a window exists, they put its winId() into rec.Handle so the library modules can parent their own dialogs. PasswordDialog also passes QApplication::activeWindow() as the parent of TPasswordDlg. These calls are the only reason the file includes QApplication and QWidget, and the handle logic is copied in two places.

The password dialog is already a widget and already pulls in the widgets headers, so I'm moving the lookup there. TPasswordDlg will get a static ApplicationWindowHandle() that returns the active window's winId as a void*, or nullptr when no window is active. Its constructor will fall back to QApplication::activeWindow() when it is given a null parent. The archiver can then write rec.Handle as m_unattended ? nullptr : TPasswordDlg::ApplicationWindowHandle() and build the dialog with nullptr. I could instead add a helper to UIServices, but keeping it next to the one class that already owns the widget dependency keeps everything in one place. The header gets comments explaining both the null-parent rule and the handle's meaning.

Edge cases: unattended mode must still pass a null handle without ever touching the active window. A missing active window must give nullptr, not a crash. The parent fallback changes what a null parent means for every caller of TPasswordDlg, so I still need to check the other callers. A test should confirm that rec.Handle is null when unattended, equals the active window's winId otherwise, and that the dialog's parent is the active window when constructed with nullptr.